The font settings still write to a registry path with the vendor and product name typed out by hand as a string literal. Any rename or version bump of the product has to find and fix every such literal, and a missed one quietly splits the user's settings across two keys. I want the "general" key for font settings to come from the same central product identity that the rest of the app uses. In the same pass, the property and storage types this code relies on should lose their T prefix, to match the project's naming.

Today the FontSettings constructor (still named TFontSettings) sets RegData2.RootKey to the current-user hive and RegData2.RootPath to the literal "Software\\Varnholt\\Zephlon8\\general". PropStorage2 points at RegData2, PropSaver2 uses PropStorage2 with the root section "fonts", and its Resolve is a fontResolver over the caption and data sample fonts. Load activates or reloads the storage and then calls LoadProperties. Save calls SaveProperties and then SaveStorage. The only thing tying this class to a particular product is that one literal.

The problem is that the literal copies the vendor and product name by hand. If the product identity lives in a config header, every place that builds a registry path should ask it and not spell the path out. I plan to include "config/product.h" and build the path with productSubkey("general"). Then a rebrand or a major-version change moves the font key together with everything else. I don't want to keep the literal next to some kind of compile-time check, because that still leaves two sources of truth.

The compatibility edge case is the one to get right. Existing users already have fonts stored under the old path. If productSubkey("general") gives anything other than that same string for the current product, their saved caption and data fonts seem to vanish, and the design defaults come back. That happens because LoadProperties keeps the design value for a missing key. I still need to confirm that the helper builds its path with backslash separators, uses the same vendor and product segments, and adds no trailing separator, so that the result matches the old literal character for character.

The renames are mechanical, but they cover several files. TProperty, TPropKind, TPropValue and TPropertyResolver become Property, PropKind, PropValue and PropertyResolver in the property-saver header. TStorageKey, TKeyType and TStorageError become StorageKey, KeyType and StorageError in the storage code. TFontSettings becomes FontSettings. In this file that touches integerProperty, fontProperty, fontResolver's lambda return type, and the three FontSettings members. The header comments that promise "Throws TStorageError" need to say StorageError. In the lines I am editing, TPropSaver, TRegData and the TWhenLoad/TWhenSave enums keep their prefix, so I leave them for now rather than widen the change. Every caller that constructs TFontSettings, and every code path that catches TStorageError, has to be updated too, and a project-wide search will find them.

The behaviour of the property accessors has to stay exactly as it is. Color still round-trips through int32_t. Size still ignores values that are not positive. Pitch is still an enumeration over fpDefault/fpVariable/fpFixed. Style is still a set with bold, italic, underline and strike-out on bits 1, 2, 4 and 8. Name is still a string. fontResolver still rejects any path without ".Font." starting at the first dot.

For tests, I want one that builds a FontSettings and checks that RegData2.RootPath equals productSubkey("general"). I want another that, for the current product configuration, checks that this string equals the old literal, so that users' stored fonts keep loading. The existing round-trip tests for Load and Save, and the textForm outputs such as "[fsBold,fsItalic]" and "fpFixed", should pass unchanged apart from the type names, which confirms that the renames carry no change in behaviour.